The preferences dialog has a sound checkbox for auto-save, but nothing ties it to the auto-save timer in a way anyone can check. Users who tick it should hear a short click each time an auto-save actually happens. With it unticked, auto-save should stay silent. Both cases need test coverage, so the checkbox keeps working after later changes to auto-save or preferences.

The auto-save path runs when the window's AutoSaveTimer_Timer fires and the document is dirty since the last auto-save. Preferences are applied through frmPreferences::cmdApply_Click, and checkbox index 3 is the sound option. I want the click to go through a small sound object the window owns, reached from the window through a read-only accessor. Tests can then count how many times a click was requested without playing real audio. Testing from the outside, by timing or by watching the OS mixer, would be flaky and would need hardware. That object also has to exist in the window when it is built, and the timer handler has to ask it to play only when the setting is on. That code is in other files and still needs a look.

The test opens an editor with a counting buffer and sets AutoSaveInterval to 0. It simulates an edit by bumping the first byte and setting both Dirty and DirtySinceAutoSave, then fires the timer. It checks for zero requests, ticks the box, keeps the interval at "0", applies, auto-saves again, and expects exactly one request. On close the "Byte(s) changed" prompt is answered "No" so the window can shut without saving.